The desktop app gives the page no access to earlier versions of the parameter file. It has no "Desfazer" and no way to restore a chosen earlier version, and it does not notice when another program changes the file. The page needs to list past versions, undo the last change, restore any version, and detect outside edits. That way a mistaken change, such as "Apagar tudo", can be recovered.

Today App's header declares the bound methods, ending with GetMapData. BindApp binds thirteen methods, and the binding test pins that count. The repository is gaining a history of versions, with limits and a failure callback in FileRepoOptions and a VersionTag that costs one stat. The page still has nothing to reach any of it. I'm adding four App methods, each returning one JSON text like GetMapData, so the page parses a single string. GetHistory returns the path and the versions newest first, plus an error field when the read fails. Undo is RestoreVersion with an empty id, so it picks the newest version.

RestoreVersion takes the id as decimal text because bound arguments arrive as strings. I parse it with from_chars and reject trailing characters. Undo with no versions fails with "nao ha alteracao a desfazer". GetFileState must not read the file, so the page can poll it cheaply. BindApp needs four entries, and the arity test needs to cover all 17 methods, including RestoreVersion's single argument.